When a client subscribes to many nodes with a single callback object, the server's periodic liveness check probes that one object once per subscription in every round. A client with fifty subscriptions gets fifty `_non_existent` calls a period instead of one. Each callback object should be probed once per liveness period, however many subscriptions it serves, so that liveness traffic does not grow with the subscription count.

Today `RemoteSubscriptions::ProbeAll` groups subscriptions by client key, which is the HOST:PORT taken from the callback reference's first IIOP profile. Within each client it walks every subscription and probes each one's callback separately. Subscriptions that share one callback object therefore each pay for their own round-trip. The identity that matters is the object itself. So `CallbackClientKey` should also return an object key made of host:port, "/" and the profile's object_key bytes. `RemoteSubscription` should store it and expose it through `ObjectKey()`. `ProbeAll` can then keep a per-client map from object key to the probe's liveness and reason, and reuse that result for every subscription of the same object. When no IIOP profile decodes, the object key stays empty and each such subscription is probed on its own, as it is now. That fallback errs toward extra probes rather than treating distinct objects as one.

The test activates two servants that count `_non_existent`. One is subscribed 50 times to "arr" and the other once, with a livenessPeriod of 50ms. It waits until the single-subscription object has seen at least three probes. Then it checks that the 50-subscription object's count is at most the other's plus one, allowing for a round that is only partly done. The count for the larger object is read first, on the reasoning that it is probed before the other within a round.